When no component library (.gjk) files are in the library folder, the component library combo box comes up blank with no explanation. A file that opens but is not a real component library, such as an empty file, is also accepted silently, and every later query then fails. The user should be told, right on the combo, that libraries are missing and which folder to copy them into. A wrong file should be rejected when it is opened.

Right now FillLibraryCombo adds one item per library found, tries to reselect the remembered name, and falls back to index 0 or to -1. With an empty list the combo is just empty, and nothing tells the user what is wrong or where the files belong. I'll set a short placeholder, 找不到构件库, only when `libraries` is empty. The longer explanation goes in the tooltip. It names the folder from GetLibraryPath(), passed through cleanPath and native separators because that path may end in a separator. Both are reset to empty strings when libraries exist, since the combo is refilled and must not keep stale text. That needs the Folders header and QDir. The quota navigator gets the same wording, so the two stay consistent.

The second problem is in OpenComponentLibrary. It calls OpenDatabase with only a path, and SQLite will happily open an empty or unrelated file. I'm giving OpenDatabase a list of required tables, and here I'll pass ComponentLibraryTables() (gj, gjcs, gjgs). A file that lacks any of them then throws when it is opened, instead of failing later at every statement. Because the change is tried on a trial connection when a library is already attached, the previously shown library stays in place. Tests should check that an empty directory produces the placeholder and tooltip, that a populated one clears them, and that an empty .gjk raises an error naming the missing tables.